Two console problems need fixing. Commands that take no words, such as back, shake and tree, quietly ignore any extra words on the line, while commands that take some words refuse ones they don't take. They should refuse the extras too. Separately, when a command's action ends a web authorisation (tapping a page's 返回), the "authorisation cancelled" line can print before the command's own answer. It should come after it.

Right now `Console::execute` checks the quotes and the touch refusal and then runs the command. The command's words are never checked against an empty usage, so "back now" simply runs back. Commands whose usage string is just their name take nothing, so when `command->usage == command->name` and `parsed.rest` isn't empty, I fail with "NAME takes no words (the line gave it "…")", quoting through `visibleText`. That check goes before the touch refusal so nothing gets touched. Commands that do take words keep refusing through their own usage.

The ordering problem comes from the authorisation delegate printing straight to `out()` when the page ends, unless it is holding the line while an answer's page closes. A tap runs that delegate in the middle of the command, so its line lands ahead of "tapped …". I'll expose whether a command is running through a flag on the console. It gets set around run, flush, settle and the after-command sayers, and a small scoped destructor clears it so an exception can't leave it stuck. The share code can then defer its line to an after-command sayer. I keep the sayers inside the running span, so the deferred output lands after the answer. Tests should pin the "takes no words" messages for back, shake and tree, check that screen still answers with its usage, and check that "tapped Button "返回"" comes before "authorisation cancelled".